The catalogue tests only convert ordinary sources, so two edge cases go unchecked for the format entries. First, a sound source shorter than one frame of any encoder should still give every entry a playable file with a short audio track and no picture. Second, the Flash entry writes sound only along with pictures. When the source's pictures cannot be decoded, that entry must fail the row with a clear "nothing was written" message and leave no near-empty file behind. Both cases need tests for each entry so that regressions in padding and output cleanup show up.

Today `ConvertAndCheck` picks the entry, adds the source, builds the task, runs the encoder, waits for the end and reads the file back, all in one void function full of `ASSERT_` macros. The new tests need the same conversion, but they judge the outcome differently. One expects a short sound file, and the other expects a failure. So I want the conversion as a separate helper that takes the row, fills in the output name and returns the `TTerminateInfo`. Because it returns a value, `ASSERT_` cannot be used inside it. Build failures become `EXPECT_TRUE` or one `ADD_FAILURE` with the encoder's and builder's messages, followed by an early return of the empty result. The caller then asserts on `Finished` and `Exception` as before, so `ConvertAndCheck` keeps its behaviour.

Reading back a file of a frame or two is the awkward part. `ReadBack` lets the library probe the file, and some containers are not recognised from so little content. I give `ReadBack` an optional input format that defaults to null, so existing callers still probe, and pass it through to `OpenInputFile`. The tiny test forces the demuxer that the entry's muxer implies. `ReadAs(e.Muxer).Demuxer` can be a comma-separated list, so I look up only the first name with `av_find_input_format`, while still comparing the full name with `facts.Demuxer`. I also count audio packets, because "at least one packet" is what proves the padded frame arrived.

MP2 remains a special case: one MPEG audio frame is a complete file, but the reader wants a second frame before it trusts the first. When that read fails for the mp2 entry, I check the file by hand. I read four header bytes and check the `0xFF` sync byte and that `(head[1] & 0xFE) == 0xFC`, which means MPEG-1 layer II with the protection bit ignored. I reject index zero and the invalid last index in the bit-rate table, and the invalid last index in the sample-rate table. The expected frame length is 144·kbps·1000/rate plus the padding bit, compared with the file's size. Otherwise each entry must show no video stream, one audio stream, the entry's codec, sample rate and channels, and less than 0.25 s.

For the no-media case, the source is an avi with undecodable mpeg4 video and libmp3lame stereo at 44100 Hz, lasting 1.0 s. It runs only against the SWF entry, found by id through a small lookup that throws `std::logic_error` if the id is missing, so a renamed entry fails loudly. The test expects `Exception` set, `Finished` false, "nothing was written" in the message, and a file size of -1, meaning no file is left.

This depends on the engine probably detecting an output whose muxer dropped everything, by reading the written file back. The cleanup would then remove such a file, and the run would raise that message. I should check those pieces and the fixtures I rely on, `TinyWav`, `FileSize` and the `Undecodable` video spec, before leaning on them. The file also needs `<fstream>` and `<stdexcept>`.

The tests should pin down that every catalogue entry survives a sub-frame source with sound intact and no picture stream. They should also pin down that the Flash entry's empty output is reported as a failure and deleted, not left as a few stray bytes.